The rolling tape's unit tests repeat much of what the window's tests already type through: choosing an operator for the row below, Enter moving focus, the result line, negative values shown in parentheses and red, and an empty row for zero. The duplication makes the suite slower to read and forces the same behaviour to be updated in two places. The tape's own tests should keep only what the window's tests do not reach: the bottom row when elements lie below it, growth only at the end of the list, and which keys pass through.

Right now `OperatorKeysChooseTheOperatorOfTheRowBelowAtOnce` types "12", presses '*', and checks that row 1 shows 'x' straight away, that Enter moves focus to row 2, the operator string, and the result "36.00". It finishes with the key filter. `TheBottomRowScrollsOneRowAndGrowsTheListAtItsEnd` starts from the default list. It presses '/' on row 4, checks that the list grows to 6 with scroll 1, then types, checks "2.50", appends with Enter, and only then resets the scroll to 0 to exercise the bottom row with elements below it. `EveryNonZeroValueIsShownAndFailedTextsStayVisible` checks the red "(5.00)", the blank zero row and "1.50" before it gets to the failed text. `PasteStopsAtItsLimit` feeds 40000 lines and checks the line counts against `kRollPasteScrollLimit`.

The window's tests cover typing the common cases, so most of the first two tests and the display checks in the third say nothing new. The part that only the tape tests reach is the bottom row with elements below it, and that sits at the tail of a long test whose setup depends on earlier steps. I want one focused test that builds that state directly.

My plan is to merge the two tests into `TheBottomRowMovesOneRowAndGrowsOnlyAtTheEnd`. I will paste seven lines, "1" to "7", which gives a list longer than the window without any typing. Typing "9" on row 4 must leave `Ops()` unchanged. Two Enters must move the scroll to 1 and then 2 with the size still 7, so nothing is appended while elements remain below. At scroll 2, row 4 holds the last element. There, '*' must return `FocusRow` -1 and grow the list to 8, and the new row 4 must show 'x' and empty text. This keeps the "grow at the end" check using an operator key instead of '/' and Enter, which the window's tests probably already cover. I fold the key filter (',' and 'H' pass, 'a' is dropped) into the end of this test, pressed on row 0, because it needs no particular setup. I could have kept the old tests and only trimmed them, but their setup through typed rows is exactly the duplicated part.

In the value test I drop the checks on the red "(5.00)", the blank zero row and "1.50", and keep the paste, `StoreTyped(2, "1.2.3")`, the "Error" result and the failed text staying visible. `PasteStopsAtItsLimit` also goes. Before I remove it I still need to confirm that the paste limit and the split between lines read and lines left out are checked somewhere else. If they are not, that check has to move rather than disappear.

The same pruning applies next to this file. In the pay sheet tests, the test for percentages above a hundred and the captions test become redundant, and the window's percentage test gains the "100 stays" case and its net of "(4.90)". The depreciation test keeps only the rounding and the rate's extremes, and the window's new-sheet test drops a few zero checks. I keep a one-line comment on the tape test saying that the window's tests type the common cases, so nobody adds those checks back here.

What the new test must pin down is that movement from the bottom row scrolls by exactly one, that the list grows only when the last element is in that row, that a new element takes its operator from the key at once, and that the key filter holds.